The title colour dialog does not open centred: it appears wherever the window system puts it, which may be away from the middle of the screen. It should open centred on the screen's available area each time it is shown, so users see it straight away.

TColorDlg is a plain QDialog. Its constructor fills the combo box and applies the stored title colour to the sheet panels, but nothing decides where the dialog goes, so the window manager picks the spot. I want the centring to happen on every show, not only once, and to use the screen the dialog is really on. So I override showEvent as a protected member: take screen(), move the frameGeometry so its centre lands on availableGeometry().center(), move to that top-left, then call QDialog::showEvent. Using the available geometry keeps the dialog clear of taskbars. If screen() returns null I skip the move and let the base class behave as before.

The header needs the override declared and the source needs the QScreen include. The test shows the dialog and checks that the frame centre lies within a Manhattan distance of 1 of the available-area centre, which allows for rounding.